Animation sequence collections always start empty today, even when the model file is a readable model that defines its own sequences. A model's authored animation events also never reach anything listening to a playing animation. Game code that waits for markers such as a footstep or a hit frame therefore gets nothing. When a model's collection is first requested, it should hold that model's sequences with their lengths and named events. A playing control should notify its listeners each time its position passes an event's time, and code should be able to map event names to ids and back.

Right now `GetSequenceCollection` makes an empty `VisAnimSequenceSetCollection_cl` the first time a model name is asked for and returns it. Nothing fills it from the model. `VisSkeletalAnimControl_cl::Advance` only moves `mPosition` forward by `dt * mSpeed`, clamps it at the sequence length and marks the control finished there, so no control ever produces an event. I will fill the collection when it is first made. If `VisModelManager_cl` can find the mesh, I add each of its sequences by name and length, then add that sequence's events with their times and an integer id. Collections are cached per name, so this runs once per model. Names that are not readable models still get an empty collection, and an empty name still returns null.

For the ids I keep a small list of event names on the manager. `GetEventId` hands out ids starting at 1 on first use. It returns 0 for a null or empty name, so 0 can mean "none". `GetEventName` reverses the mapping and returns null for anything out of range. A linear search is enough because there will be few distinct event names.

In `Advance` I remember the old position and fire every event whose time t satisfies from ≤ t < new position. The half-open window means an event on a frame boundary fires exactly once across two frames. An event at exactly the sequence length fires only when a step carries the position past it, because the events are checked before the position is clamped there. Sending runs listener code that could release the control or change the sequence's events. To guard against that, I hold a `VSmartPtr` to `this` and loop over a copy of the event vector. The copy only happens when events exist.

Tests should check three things. First, a loaded model's collection has its sequences and events. Second, ids are stable and start at 1. Third, an event fires once when a step crosses it, and not at all when the step stops short of it.